The LAN process tests decide that the station PC "takes clients" when a probe from an unlisted address is disconnected. The station PC now drops connections that arrive during its splash window instead of leaving them waiting, so that probe can pass before start-up is over, and the client can be started too early. The tests also depend on a sensor-fault log line as the sign that the client decodes live reads. The tests should wait on something that only a finished start-up produces. Each wait should state its own limit, so the tests stay reliable on slow machines.

Today `startBoth` and the restart test call `station.sendUntil(refusesUnlisted)`. `refusesUnlisted` opens a socket and counts it as a refusal when the socket is disconnected within 1000 ms or is not connected. Its comment says that before start-up a connection is "left waiting". The Winsock listener's behaviour changes alongside this: a request the handler leaves untaken is dropped, and the listener keeps reporting new ones. A probe during the splash window is then disconnected too, and the probe alone no longer tells me that start-up is done.

What still only happens after start-up is the log line " A connection from 127.0.0.1 was refused". I'll give `Installation` a count of that line taken in `start()`, next to `startsBefore_`, and a `refusedSinceStart()` that compares against it. A new `takesClients` feeds reads until the probe is refused and the log has gained a refusal since this start. The count has to be per start because the restart test reuses the same log. On failure I'll print the server log rather than a fixed message, since the log shows where start-up stopped. I'll also update the `refusesUnlisted` comment: before start-up a connection is now dropped unanswered.

The live-data check relies on the client logging an indoor-sensor fault from the second faulty read on. That is an indirect sign, and it only works while the fault reporting keeps that exact behaviour. Other parts of the per-record work are being regrouped in the same change (the new `afterStationTime` and `afterWindRecord` lists), so I would rather not tie this test to a side effect of the fault path. Instead I'll send a fixed number of ordinary reads with a new `Station::send`, which sends one read and waits 400 ms. That is four reads after the rain file, to give the almanac requests time, and twelve warm reads at 31.4. The assertions after `client.stop()` still check that 31.4 reached `ostreTDay.log`, so a client that never decoded the reads still fails, with the day file printed. This drops the `markSensor` path from `sendOne`, the `SensorFault` constant and the Faults include.

`sendUntil` gets a required `limitMs` and counts its rounds in 400 ms steps instead of using a `QElapsedTimer`. The limit then bounds the number of reads, although one round can take a little longer than 400 ms. Callers now state what they expect. Waiting for `rainlh.log` or `grafdata.tmp` gets 60 s, the client's connect line gets 30 s, and `takesClients` keeps `HungMs`. The other waits also get explicit values: 5 s after a kill, 15 s for an orderly stop that saves files, 60 s for the stalled almanac to be asked again, and 10 s for the station PC to listen again. `HungMs` now probably comes from the WaitLimit header, which replaces the ProgramRun include, and that needs a check.

There are edge cases. Early probes during the splash window are now dropped by the station PC, and the Winsock test pins down that twenty of them leave the listener listening, so repeated probes from `takesClients` cannot break start-up. A refusal line left in the log from an earlier run must not count, which the per-start baseline handles. The fixed read counts are a floor, not a condition: on a very slow machine twelve reads might arrive before the client is ready, but the day-file assertion catches that visibly.

The tests should pin down three things. The client starts only after the server has logged a refusal since its latest start. A restarted station PC is checked the same way. The warm spell shows in the client's saved extremes without relying on a fault message.